Block filtering while decompressing a buffer drops rows that match the predicate. Zone-map ranges are compared as raw stored words, so negative integers (stored zero-extended) look huge and floats are compared by their bit patterns. A test such as "b < 0" therefore skips blocks that hold -3. With a column tree, an And over two different columns is evaluated against single entries, so a row that satisfies both tests is still lost. Filtering should never drop a matching row. Buffers produced by merging, including group blocks shared by several columns, must also read back whole and projected.

Today the admission test reads each block entry's z_min and z_max as plain words and compares them against the predicate's i128 bounds. The old decompress tests accept that reading. In those tests, column b holds Int32 -3 and 2 stored as 0xFFFFFFFD and 2, so its "range" is 2..4294967293, and "negative values compare as stored words" expects less_than("b", 0) to return nothing. That is wrong for the user: the column really holds -3, so the rows match and are discarded. The flat-buffer case has the same fault. An int8 block holding -1 is stored as 255, so greater_than("x", 5) admits it and less_than("x", 0) does not.

The root cause is that the range is never read in its own type. I want the admission code to decode each entry by its dtype_tag. Signed integer words are sign-extended from their width, floats are read back from their bits, and string entries keep their 0..kU128Max range, which in the predicate tests reads as 0..-1 and is admitted by less_than(1). A float range such as 0.5..2.5 has to pass equal(2) and between(0, 3), and still fail equal(3) and less_than(0). The comparison must allow for the integer lying strictly inside the float interval.

The second fault is how And and Or combine. With a column tree a row spans every column, so asking whether any single entry passes both sides of an And is the wrong question. Under that rule, "a > 8 and b < 0" is refused even though a = 9, b = -1 is a real row. The companion predicate test names the right semantics. Whether the buffer may match is evaluated per comparison over all entries, and And and Or then combine those booleans. Without a tree, entries are independent blocks of one column, so And stays per block there: and_(x > 1, x < 7) admits only the blocks whose own range satisfies both. I keep both modes rather than picking one, because each is the sound reading of its layout.

The tests need rebuilding around values. I am changing b in the two-column fixture to -3, -1 so that the two columns' ranges are disjoint. That way "equal between the ranges" and "between the ranges" really exercise rejection. The kI128Min/kI128Max extremes stay in. A new table of matching cases covers a straddling Int32 block, Float64 blocks, and an And across two Int64 columns. Each case must come back whole. The cases where no value of a range can pass, such as above every int32, no float equal to 3, or an And whose left side nothing satisfies, must still come back as the empty batch. The flat-buffer table needs its expected outputs updated the same way.

Separately, merge_buffers can now produce buffers in which a cross-column group block is copied once per member. The copies are several entries that share one offset. Empty inputs merge with anything. I want a test that builds inputs from compress_cross_column_group with an Int64 column pinned at z_min = z_max = 7, merges two or three inputs, including one with no rows, and checks the result. With a tree, each member column must equal the concatenation of that member's rows across inputs, both in the full read and through decompress_buffer_columns projecting one column. Without a tree, less_than("x", 1) should admit only the string entries, in footer order.

I still need to look at how the reader decodes entries that share an offset. It probably has to size the group block from its header rather than from the next entry's offset, which is what group_block_size seems to supply. Any caller that relied on the old word comparison needs checking too.